The content-stream tokenizer and the rule for following indirect references live inside the page renderer. The font side now needs both: it has to read content-style text and resolve references, letting a caller-supplied lookup handler answer first. Copying that logic into the font code would let the two drift apart. Both behaviours should be shared, so that fonts and pages split content into the same tokens and resolve references the same way. The renderer's own behaviour must not change.

Today TPDFRenderer::NextToken works directly on run_->Text and run_->Position and returns a std::string. It skips content whitespace, then reads one token. A parenthesised string is read with nesting and backslash escapes, and the position is clamped to the text size in case a trailing backslash pushes it past the end. A '<' token runs to the next '>', or to the end of the text if there is none. A quote, '[' or ']' is a single-character token. Anything else is a word that stops at whitespace or at '(', '/', '<', '[' or ']' (the EndsWord test). An empty result means the text is used up. ResolveObject returns a non-reference unchanged. For a reference it uses the OnLookupObject answer when a handler is set, and otherwise ResolveIndRef.

I'll move the tokenizer into a free function over a std::string_view with a caller-owned size_t cursor. Then any text can be tokenized without a renderer, without copying, and the caller still controls where it resumes. NextToken becomes a thin wrapper that converts the result to std::string, so its callers and ReadArray stay as they are. EndsWord moves with the tokenizer, and the renderer's copy goes. ResolveObject should call the same ResolveThrough helper as the rasterizer's ResolveRef. That gives one definition of "handler first, else the document". I still need to check that ResolveThrough treats non-references and an unset handler exactly as the current code does.

Tests should cover nested and escaped parentheses, a backslash as the last character, an unterminated '<', a word ending before '/', '[' or '(', a quote as its own token, and how far the cursor advances. They should also check that an empty token is returned at the end. For resolution: a plain object passes through, a set handler takes precedence, and without a handler the reference resolves itself.